The log view's burst batching breaks down when the views are slow. The gap to the next row is measured from when the previous row arrived, so the time the views spend laying out and scrolling a row shown at once counts as a pause. If a row costs the views about a millisecond, a datagram flood never registers as a burst, and every row triggers a full layout. Floods should be batched into periodic updates even when each row is costly for the views.

Right now the append path records m_lastAppendNs as the arrival time and treats the next row as part of a burst only if it comes less than a millisecond later. When no burst timer is running and the row is not a burst, announce() runs straight away, and the views do their per-row layout and scrolling inside that call. That work happens after m_lastAppendNs is stamped. If it takes a millisecond or more, the next row in a flood looks like it followed a pause, so it is announced at once too. Every burst ends before it starts, and we are back to laying out the whole list once per datagram.

The fix is to restamp m_lastAppendNs from m_clock() after announce() returns, so the gap is measured from when the views finished with the row. I would rather do this than raise the one-millisecond threshold, because any fixed threshold would still lose to a slow enough view and would start grouping rows that really are separate. Rows inside a burst are not affected, since they only start or continue the timer. The class comment also needs a line explaining that the gap is measured from when the views finish. A test should use an injected clock that advances during announce(), for example a view that costs a millisecond, and check that the second row goes to the timer instead of being announced at once.